Parameters that are finite one by one can still leave the calculation out of scale. A mass of 1e-308 with k = 100000 makes k/m infinite. The same mass with c = 100 makes c/m infinite. An initial displacement of −1e308 m gives an infinite spring force. A displacement near 1e152 with k = 100000 has an elastic energy beyond the largest double.

Such inputs should be refused, both when the integration is asked for and when the parameter grid is read, with a message that says the mass is too small for its constants. A run whose energy overflows partway should stop there and say "l'energia non è più un numero finito". The rows it keeps, and their energies, should all be finite numbers.

Today `integra_schema` refuses a parameter only when it is bad by itself: a negative viscous constant, an infinite initial displacement, or the program's own semi-implicit scheme. Nothing looks at what the parameters produce together. The run stops only when the displacement, the velocity or the acceleration stops being a finite number. The stop message follows the form "Lo schema … diverge: a t = … s … non è più un numero finito (ω·Δt = …, limite …)".

So several cases get through. With m = 1e-308 and k = 100000, k/m is about 1e313 and overflows, and likewise 100/1e-308 for c/m. With y0 = −1e308 and k = 100000 the initial force overflows. With y0 = 1e152, ½·k·y0² is about 5e308, past the largest double, even though every single input is finite. The integration then carries infinities into ratios it uses at every step, or into the energy balance that `calcola_energia` builds afterwards. The curves and the exported CSV fill with infinities without any message.

I want validation to cover these derived quantities: k/m, c/m, the initial force and the initial energy must each be finite, or the parameters are refused with `std::invalid_argument`. I add four rows to the existing bad-parameter table, one per quantity. The rows use three different schemes, so the check clearly does not depend on the scheme chosen.

The grid reading in `leggi_parametri` is the first place a user meets this. It should refuse "1e-308", "100000", "100" with a message about the mass being out of scale for its constants. The boundary matters. "1e-300" with the same constants gives about 1e305 and 1e302, both finite, so it must still be accepted. That pair keeps the check from being a crude lower bound on the mass. The test compares the message with the shared constant, so the window and the test cannot drift apart.

The second gap is during the run. Undamped explicit Euler at ω·Δt = 1 (m = 1, k = 10000, Δt = 0.01) grows by √2 each step. The elastic energy leaves the doubles near y = 1e152, long before y itself overflows. Watching only y, v and a would let hundreds of rows through with infinite energy. I treat energy as a fourth quantity whose loss of finiteness ends the run.

The run should keep the rows already computed and name energy in the stop message, instead of clamping values or refusing the whole record. That matches how the other three quantities stop a run. The existing regex for the message therefore has to accept "l'energia" besides displacement, velocity and acceleration.

The new test fixes several things:
- The run is marked unstable.
- The message names the energy.
- The stop falls between 900 and 1100 examined rows, since |y| doubles every two steps and 2^505 is about 1e152.
- Every series from `calcola_energia` is finite: input, kinetic, elastic, damping and error.
- `forza_elastica` and `residuo` are finite for every kept row before the last examined one.

This probably means the stopping row is not kept, or its energy is not reported. I need to check how `esaminati` counts it against the existing stop-message test, which uses esaminati − 1 for the time. The 30-second free-vibration record gives room to reach that point.